The EDIT pop-up items Insert Dipole, Replace Dipole and Change Values are still marked as not built in the command table. Enter Design is marked the same way, so none of them run from the menus. They should run through the program, like the other commands. The edit dispatch should also be reached by command id, not by a menu-name string, so that a typo cannot slip through silently.

Right now editCommand takes a std::string and looks it up in a map keyed by "insertdipoles", "replace" and "change". The command table already gives every row a CommandId. Now that the EDIT rows are routed through ProgramCommands::edit(id), the program will hand the dispatcher an id, and turning that back into a name string would be a pointless detour. So I'll key the map by CommandId and change the signature in the header. The header then includes ui/commandid.h instead of <string>. An id that is unknown, or not built yet, still returns false and runs nothing.

The tests in this file call editCommand with names, so they switch to CommandId::InsertDipole, and to Norton and EqualizeAmplitude for the unbuilt case. The unbuilt test should still check that false comes back and undoDepth stays 0. The insert test should still check the count grows by two and that Undo restores the circuit exactly. The table tests and the GUI test cover the program routing separately.